A group's children are read with a graphic factory that the group creates for itself. That fresh factory does not share the movie's class table or its running graphic count. Nested graphics should be built by the same reader that is loading the whole movie, so the limits and class choices apply to every child.

Right now TGroup::readChildren builds a local TGraphicBaseFactory on every call and creates each child through it. So the count checked against kMaxGraphics restarts inside every group. Whatever class table the outer reader carries is probably not the one used for nested children either. I want the builder that is already reading the movie to reach ReadBody and ReadLegacyBody. That means the virtual signatures in TGraphicBase take a TObjectBuilder& parameter, and every override follows: group, bitmap, font graphic, line, Bézier. Classes that never create children keep the parameter unnamed in ReadLegacyBody.

The factory's CreateGraphic passes itself as *this to the class table's read function, which passes it on. A group's ReadBody then calls the base ReadBody and readChildren with the same builder, and its ReadLegacyBody passes that builder to readChildren as well. The alternative was a global or a factory stored on the view, but handing the reader down explicitly keeps ownership clear. A test should nest groups and check that the kMaxGraphics limit counts children across groups, not per group.